The sldb tool accepts `--module PATH`, but that option can only name the stocklib_db.tx module it loads. A second `--module` silently replaces the first. There is no way to have the tool also load other modules a host needs, such as an SDK module that tests or real hosts depend on, before the library commands run. I want `--module` to be repeatable. Modules it names should be loaded after stocklib_db.tx, in the order given. A path whose file name is stocklib_db.tx should still replace the default copy rather than load a second one. A module that is missing or unusable should fail the command with a single clear line naming it.

Today `main` consumes leading `--` options in a loop. `--module`, `--roaming`, `--lang` and `--default-library` all go through one chained conditional that assigns `args[1]` to a single string, so `--module` just overwrites `modulePath` each time. When a command runs, the lambda passed to `reporting` builds a `LoadedModule` for `modulePath` and then one for `commandsPath`. The commands module links stocklib_db.tx and so shares the copy loaded first. That gives exactly two modules, with nothing a host can add in between.

I will split `--module` out of the chained conditional into its own branch. If the path's file name is "stocklib_db.tx", it sets `modulePath` as before, so naming the build's copy replaces the default instead of loading it twice. Anything else goes onto a vector of host modules, kept in command-line order. The branch erases its two arguments and continues, and the conditional keeps handling the other three options. I am matching on the file name rather than the full path on purpose: the default and the named copy will usually sit at different paths, and comparing whole paths would let a second copy slip in. Matching by name only does mean a differently named build of stocklib_db.tx would count as a host module, but that case seems unlikely.

Loading and unloading order matters. Modules should go away in the reverse of their load order, so a host module that depends on stocklib_db.tx, or that the commands module relies on, is not torn down before its dependents. A vector of `LoadedModule` values would be awkward, because a reallocation moves the values while I still hold a reference to the commands entry. Also, `std::vector` destroys its elements in an order the standard leaves unspecified. So I am adding a small `LoadedModules` owner. It holds `unique_ptr<LoadedModule>`, hands back a stable reference from `load`, and pops from the back in its destructor. That keeps the stocklib module first, the host modules next, and the commands module last, with teardown in the exact reverse order. This change needs `<memory>`, and the `--help` text has to describe the repeatable option and the replacement rule.

On edge cases: a missing path, or a module without the expected entry, probably throws out of `LoadedModule`'s constructor. That happens inside `reporting`, which already turns the error into one stderr line and an exit code. The modules already loaded unwind in reverse as the owner is destroyed. Whether that line names the failing file depends on what `LoadedModule` reports, and the test will check it.

The test should pass an SDK test module plus the build's stocklib_db.tx as separate `--module` options and check that `info` still succeeds with "no library record". For a module with no entry and for an absent `.tx`, it should check that the exit code is 1, that the output is exactly one line, and that the line contains the failing module's file name.